When a full flash fails, the tool exits with a plain 1 whether no board was found in QDL mode or the board was flashed but never booted. A board farm that drives the tool cannot tell these apart from any other failure, so it cannot decide whether to retry, reconnect or report. Each of these two outcomes should get its own exit status, and the flash tests should expect those statuses.

Today the flash tests expect sdk_flash_full_helper to return 1 in two cases. One is when no board is in QDL mode. The other is when the board never reports as booted, including when a different device under adb shows up instead of the flashed one. run_commands also folds every non-zero result except board_busy into exit_status::failed. So even if the helper returned something more specific, the caller would not pass it on.

I want the helper to return the named values exit_status::no_board and exit_status::not_booted instead of 1. run_commands should pass those two through alongside board_busy, and still turn everything else into failed. I am using named constants from core/exit_status.h rather than new bare numbers so the tests and the dispatcher share one meaning. The partial flash path's no-board branch should also return no_board.

The tests should pin down three things. NoBoardIsReportedBeforeTheMissingBuild should get no_board. BoardThatNeverBootsIsPolledNineTimes should get not_booted. In AnotherDeviceUnderAdbIsNotTheFlashedBoardBooted, the "1-2" path should return 0 and every other path should return not_booted. The printed messages and the number of runner calls stay as they are. Other full-flash failures probably still return 1, and that needs a check.